Rewriting an archive, such as a save file, inflates every archived entry and compresses it again. That is slow, and it changes bytes nobody touched. An entry that was compressed differently from how the writer compresses loses its exact bytes, and its flags and CRC do not survive the rewrite. Archived entries should come through byte for byte, keeping their flags and CRC. The one exception is a target layout without flags, which can only hold compressed data.

Today `WriteEntry` handles an archived entry by calling `ReadEntryData`, which gives the inflated bytes, and then passing them to `put`. `put` compresses them again whenever their size reaches `kCompressLimit`. So the stored form is always rebuilt from scratch. I want to copy the stored bytes straight from `archive_` at `entry.offset` for `entry.size` bytes, and return the entry's `stored` state and CRC with them. This applies whenever the target version has flags, or whenever the entry is already compressed. Only an uncompressed entry going into a layout without flags still goes through the old path, so that it gets compressed.

A source archive read without flags carries no CRCs, so copying blindly would write a zero CRC. I take a CRC as known when it is nonzero or when `crc_source` is set; the latter matters because a genuine CRC can be zero. A known CRC lets me use `stream.CopyFrom`, which may let the file system copy without going through memory. Otherwise I read in chunks of `kCopyChunk`, write each chunk, and fold it into `Crc32` as it passes. `std::min` needs `<algorithm>` here.

The test should build an entry compressed at `Z_BEST_COMPRESSION`, which differs from what the writer produces. It should check three cases. Going from 102 to 102 keeps everything. Going from 0 to 102 keeps the bytes and fills in CRCs. Going from 102 to 100 compresses only the plain entry and keeps the packed one exactly.